The smoke test's recording helper opens a PulseAudio record stream with server-default buffering, so each read can block for seconds before data arrives. The recorder should deliver audio promptly, so the test's record-while-feeding loop stays responsive and matches its intended duration.

RecordWhile currently calls pa_simple_new for a PA_STREAM_RECORD stream and passes nullptr for the buffer attributes. The server then picks its own fragment size for recording, which can be large. pa_simple_read only returns once that much data has been captured, so a single read can stall for seconds. That skews timing in a loop that is meant to record for a given number of seconds while feeding input.

I plan to pass a pa_buffer_attr. For a record stream only maxlength and fragsize matter, so I set fragsize to about 20 ms of audio, converting with pa_usec_to_bytes against the same spec. Every other field gets static_cast<uint32_t>(-1) so the server keeps its defaults. I prefer this to reading in smaller chunks, because fragment latency is decided on the server side. A short comment will say why fragsize is set. A useful check is that the recording loop ends close to the requested seconds instead of overshooting.